The zip reader keeps two separate pieces of code that read a fixed byte range of the archive through a buffer: one feeds an entry's compressed bytes to the decoders, the other walks the central directory. They duplicate the same offset and remaining-length bookkeeping and can drift apart. There should be one such reader, named for what it does, that both use.

Today the header declares `CompressedInput`, which holds an fd, the next offset and the bytes left. Its `fill` refills the buffer only when it is empty, returns true once nothing is left, and returns false with the error when the file cannot be read. Separately, `RangeReader` keeps its own `next_`, `left_`, `have_`, `at_` and a `kReadBufferSize` buffer, and refills through `read_at`. The logic is the same, so I rename the class to `PositionedInput`, since it is no longer only about compressed data, and update its comment. I also rename it in `Decoder`, `make_decoder`, the three decoder constructors, the `fill` definition and `open_entry`.

`RangeReader` then wraps a `PositionedInput` and loops: fill, and if nothing is available, report "Central directory is cut short". Otherwise it copies from `data()` and calls `consume`. One thing needs checking. The old code read with `read_at`, and `fill` has its own read loop, so a short read or an end of file inside the range probably surfaces differently now. That needs a look. Tests should cover a directory that spans several buffer refills, and a truncated directory that still gives the cut-short error.